Hashing of mapping keys is weak. The current key hash combines per-part hashes with a simple mixing step, and integer and bool parts add little spread of their own. Keys built on purpose, especially sequences, maps and tagged values, can therefore collide far more often than string keys do, and a document full of such keys turns lookups slow. The key hash should be as hard to collide on purpose as a plain string key. It must still agree with `same_key`, so NaN matches NaN and -0.0 matches 0.0.

Right now `key_hash` seeds `h` with the variant index and folds each component into it with a boost-style combine step. Scalars go through `std::hash`, bools add 1 or 0, and containers and tagged values recurse and mix in child hashes. `std::hash` on integers is often close to the identity, and the combine step is cheap to reverse. So someone who controls the input can pick nested keys that land in the same bucket. Even without intent, structurally different keys can collide, because nothing records where one element ends and the next begins.

My plan is to stop mixing hashes and instead write each key as a canonical byte string, then hash that string once with `std::hash<std::string>`. That inherits whatever collision resistance the library gives strings, which is the bar we want. I will put the bytes in a helper, `append_key_bytes`, that appends into one buffer, so recursion does not allocate a string per node. The encoding must be unambiguous. Each value starts with its variant index as a byte. Strings, tags, sequences and maps get a size prefix, so that, for example, a sequence of "ab" cannot match a sequence of "a" and "b". Doubles have to keep agreeing with `same_key`: every NaN is written as the single quiet_NaN bit pattern, and -0.0 as 0.0. Integers are written as raw bytes, and bools as a character. Map entries are written in iteration order, as the old code did. I still want to confirm that this matches how `same_key` compares mappings. The cost is one string build per hash, which I accept. I also need to check that `<limits>` is included.

Tests should check that different NaN payloads hash equal, that -0.0 and 0.0 hash equal, and that the same number stored as uint64 and as int64 keeps the type distinction `same_key` expects. They should also check that nested sequences with the same flattened contents but different shapes are told apart, and that existing duplicate-key detection still works.